The sample ring types, the deck operation types and the render callback header sit in grab-bag places: `pipe`, and directories like `main` and `cuedev`. We want each to live under a name that says what it is, so code reads clearly and the modules stay separable. This test file has to follow the move.

This test's Rig builds its sample rings with `pipe::make_sample_ring` and holds them as `pipe::SampleEnds`. It pulls the render callback from a header under `main/`. The ring primitives are probably moving into an `rt` namespace and the callback into `live/`. The other callers already show `rt::make_sample_ring` and `deck::DeckOp`, and RoadState and fill now sit under `device::`. This file then has to follow the move or it won't build. `pipe::CmdRing` and `pipe::make_cmd_ring` keep their namespace, so only the sample ring names and the include change here. I rename rather than keep `pipe` aliases, so the old spelling doesn't linger.

The ring sizes stay as they are: 48000 * 8, 48000 * 4 and `cue::cue_ring_samples`. `live::RenderState` already carries the `live` namespace. No new behaviour needs testing. The existing tests compiling and passing against the new names is the check. I still need to look at whether any remaining `pipe::SampleEnds` users in the tree, or build-file entries for the moved headers, need updating.